Two drop-down stream test fixtures each carry their own copy of the same setup: build a form, tear it down, parent each new drop-down on it and stack it below the last. The copies drift and must be redone for every new suite. One shared fixture should provide this instead.

Today DropDownStreamTest and GridDropDownStreamTest both derive from TUiTest and repeat the same SetUp/TearDown that creates a TForm at 100,100,400,300 and resets it afterwards. Both keep a Form and a Made counter, and each has its own Make that sets the parent and bounds. The only real differences are how the control is built and the bounds: the plain one places controls at 80, 40 + 30*Made with width 200, the grid one at 10, 10 + 30*Made with width 160. I'll move the form handling into a base class in the shared header that already holds SaveImage, since both suites include it. That header then also needs the Forms and UiTestFixture headers.

The placement becomes a template Place(T*) that parents the control, sets bounds and returns T&. Each Make then only constructs its concrete type: Row.Make for the kind table, and a new TCustomProGridDropDown for the grid. I prefer this to a virtual factory because the two Makes return different types and take different arguments. With one Place, the grid controls take the 80/40/200 geometry. I'd expect the saved stream images not to depend on position, but I still need to check that, and rerun the grid stream tests to confirm their expected images still match.